The program window's drawing test covers only one way of putting frames on screen: drawn with GL. The window can now also show frames copied from memory, which it chooses where GL draws in software and which VX_PRESENTER=memory or =gl forces. This path has no coverage here. It needs the same checks as the GL path. Off main and on main, the window must show the desktop's picture after a resize, and exactly one thread must draw. When frames come from memory, main must never make the window's context current. Screenshots should be kept for each combination.

The test currently loops over one boolean, offMain. For each value it opens a vx::ProgramWindow, resizes it, waits until the picture matches the desktop's, and writes a screenshot to window-drawn-off-main.png or window-drawn-on-main.png. It then checks that one thread drew. Finally it checks mainThreadGLUses(): the count must be unchanged off main and must grow on main. All of that assumes the window draws with GL. Once the window can show frames copied from memory, the on-main assertion is wrong for that case, because main never touches GL there. The memory path is also not exercised at all.

The window decides how to present from VX_PRESENTER when it is set, so I can force each way from inside the test. I will iterate over four pairs: off main and on main, each with memory and with gl. Before each open I call setenv. At the end I restore whatever value the variable had before, or unset it if it had none, so later tests in the process see the environment they expect. I keep the string copy of the old value because the pointer getenv returns may not survive setenv. An alternative would be a separate test or a parameterised suite. One loop keeps the shared setup, the application and the surface, and it matches the existing structure.

Each iteration also asserts presentsFromMemory() against the forced presenter, so the test fails loudly if the variable is ignored. The GL-use expectation becomes: unchanged whenever drawing is off main or the window presents from memory, and greater only on main with GL. The thread-count expectations stay as they are. Either way one thread draws, and main draws only when asked. Screenshot names gain the presenter as a suffix so the four images do not overwrite each other. The SCOPED_TRACE names both dimensions so a failure says which combination broke.

Edge cases include the existing `continue` when the window system keeps the context on main. That skips the rest of an iteration but not the restore after the loop, which is fine. An ASSERT failure, however, returns from the test without restoring VX_PRESENTER. That is acceptable in a failing run but worth keeping in mind. On a machine with hardware GL the gl cases behave as before. The memory cases should work anywhere if the window honours the variable. I still need to check that QtScreenWindow exposes presentsFromMemory and reads the variable on each open, not once per process. Otherwise the later iterations would keep the first choice.

The file's header comment should state that both presenters are covered. I also need <cstdlib> for getenv, setenv and unsetenv. The test should pin down four things for every combination: the forced presenter is the one used, the resized picture matches the desktop's, a single thread draws, and main makes the context current only when it draws with GL.